Today the code generator writes source for any program, including rows whose parameter or label no dialog could ever produce, such as "Ram99". Errors then surface only from the assembler, or not at all. The generator should refuse such programs up front. It should name the grid and row of every offending instruction and translate nothing.

Today genera in this header returns a Generazione holding the source and the program size. The header comment says it checks nothing and points only at troppoGrande. A broken row, such as an Incrementa on Ram99, therefore goes straight into the generated source. Only gpasm notices it, as "Symbol not previously defined", after an assembly. A fuzz run over random programs also needs a clear verdict from the generator instead of relying on gpasm for every input.

I plan to give Generazione a QStringList of refused rows. Each entry reads like "Griglia principale, riga 4: ...", in the same grid-and-row form the other compile messages use. When the list is non-empty, nothing is translated at all. I prefer this to stopping at the first error because the user sees every bad row at once. I also prefer it to a separate validation pass, because callers already inspect Generazione. The comment on genera has to say this, while still making clear that the program size is left to troppoGrande.

Callers in the compile path and the CLI probably need to print the list and stop. Tests should check that a bad parameter yields the named row and empty output, and that random programs made only of parameters the dialogs accept are not refused.